The test suites repeat the same small helpers (reading a file's bytes, starting a program, finding a process's window) in several places, and this dialer window test keeps a growing list of single dialer names. Test support should be shared and easier to maintain.

This file pulls in dialer identifiers one at a time: IDC_AUTOSTART, IDC_AUTO_REDIAL, the field IDs and the two flag IDs. Each new control a test touches means another using-declaration. Alongside that, the other suites are moving to shared helpers in testing_support, such as ReadFileBytes and StartProgram. So I am replacing the list with a single using namespace dialer, next to the existing using namespace testing_support.

The catch is name lookup. With both namespaces open, the unqualified DeleteRunValue() call in CheckBoxesSwitchRunValueTimerAndFlags probably becomes ambiguous, because dialer likely has its own function by that name. I will qualify that call as testing_support::DeleteRunValue(). The test's intent stays the same: removing a Run value that is already gone still leaves Vornadel1=0 in the settings file. I still need to check the other unqualified helper calls in this file for similar clashes. The main check is that the suite compiles and the existing expectations hold unchanged.